On the meter panel face, the text drawn in the fixed-width fonts can come out wider than the face design allows when the system does not apply the requested font stretch. The reading then spills past its right-aligned edge, and "OFFLINE" runs out of the LCD. Each text should stay within the width its characters are meant to have.

Right now paintEvent sets faceFont(t.font) on the painter and draws each FaceText into a 400×200 rect at (t.x, t.y), using left and top alignment with TextDontClip. The layout of the face assumes a set width per character. faceFont asks for an average width, but the platform may not honour that stretch, and then the glyphs come out wider. Nothing limits them, so a right-aligned number overshoots its edge and "OFFLINE" leaks past the LCD. I don't want to shift or clip the text. Clipping would cut off glyphs, and changing the font request depends on the same platform behaviour that already fails.

Instead I'll give each kind a nominal character width through a small faceCharWidth helper that sits next to faceFont. The allowed width is that value times the text length, and QFontMetricsF gives the natural advance. I translate to (t.x, t.y), scale horizontally by allowed/natural if the natural advance is larger, and draw at the origin, wrapped in save and restore. Text that fits is left unscaled. Any kind that returns 0 is never squeezed.

Tests should check that no red pixels appear to the right of OFFLINE's nominal end, and no dark pixels appear past the number's right edge.